Today each brisko-cli command shows speeds in its own fixed unit. data-test reports in KB/s and quality reports in Mbit/s, so the two cannot be compared without converting by hand. History mixes both. Users want a single `--unit` option on data-test, quality and history that takes `kb` or `mbit` and switches how speeds are shown. Without the option, each command keeps its current output. Bad values, a missing value, and the option on commands that don't support it should all fail with the usual one-line error. The usage lines in help should list the new option.

The argument parser builds a Request from the command line. Today Request has no field for a display unit. data-test, quality and history each pick their unit implicitly: data tests print KB/s (1 KB = 1024 bytes), quality prints Mbit/s (10^6 bits), and history presumably shows each record in the unit it came with. A user who runs both commands cannot line up the numbers. I want one option, shared by the three commands, that records the choice in the Request. The run code then uses that choice.

I am storing the choice as a std::optional<SpeedUnit> rather than a plain enum with a default. The reason is that the right default differs per command. RunDataTest falls back to Kb and RunQuality falls back to Mbit through value_or. RunHistory receives the optional itself, so "not given" stays distinct and history can keep its current per-record behaviour. A single default in the parser would silently change one command's output.

On the parser side there is already a pattern: the --size option uses IsMember plus an each() callback that writes into the Request. I am following the same pattern with a small helper that adds --unit to a given subcommand. It sets the type_name to UNIT, restricts values to {kb,mbit}, and writes the description with that command's default spelled out. data-test, quality and history call the helper. web-test does not, so it should keep rejecting the option as unknown. The option's position in each usage line follows the order in which it is added. In data-test it comes after --json and before --runs. In history it comes before --since. In quality it comes after --json. The data-test --json help text also changes to say that the JSON carries speeds in both units, so the JSON output does not depend on --unit.

Edge cases: `--unit=kb` and `--unit kb` must both work. A bare `--unit` at the end must produce CLI11's "1 required UNIT:{kb,mbit} missing" message, with the type name visible there. A value outside the set, such as kbit, must produce "kbit not in {kb,mbit}" followed by the Try line. When no unit is given, quality must leave the optional empty, and I am adding that check to the existing default case.

Outside the parser, CliDataTest needs a SetUnit hook, and RunQualityCommand and RunHistory take an extra parameter. SpeedSpreadText also needs the unit, so that the median and spread of several runs match the per-run lines. Those formatting changes have tests of their own.

In this test file I am pinning down the following. Good lines: inline and separated values, `--unit` combined with --json and --csv, and the absent case. Bad lines: the full message text for a wrong value, a missing value, and `--unit` on web-test. Help: the exact usage strings for data-test, history and quality with `[--unit UNIT]` in its place, while web-test's usage stays unchanged.